When a sort runs over a directory with planned-ahead changes, a temporary image split off into that same directory can sort before files whose changes are already planned. The scan's list of names is then rebuilt, and the planned changes lose track of which file they belong to. Matching a planned change to its file at its turn then reads names that no longer exist. The result can be a wrong match, a dropped plan or a crash. Planned changes must keep knowing their own file's name for as long as they wait, however often the scan's list is rebuilt.

Today `planned` holds `std::unique_ptr<image_job>` entries. `plan_one` calls `analyse_image` with `name.c_str()`, and `name` is probably a reference to a string in `scan.names`, so the job's `name` likely points into the scan's list. Later `take_planned` finds a plan by building `std::string((*it)->name)` and comparing it with the name asked for. That only works while the string the job points at is still alive.

The test scenario shows when it is not. A temporary image split off into the scanned directory comes before the files with planned changes, and the scan's list is made anew. The old strings go away and every waiting plan keeps a dangling `name`. The next `take_planned` then reads freed memory. It may find no match, so the plan is lost, or it may go further wrong. The root cause is that a plan borrows its file's name from a list it does not own and that can be replaced at any time.

My fix is to give each plan its own copy of the name. I wrap the job in a small `planned_change` that holds a `std::string name` next to the `image_job`, and `planned` holds unique_ptrs to those. In `plan_one` I set `p->name` first and pass `p->name.c_str()` to `analyse_image`, so anything the job keeps from that pointer refers to storage the plan owns. The object lives on the heap behind a unique_ptr and the name never changes after that, so the pointer stays valid while `planned` is erased from or grows. I considered two other options. One is turning `image_job::name` into an owning string, but that field is a `const char *` that other code probably relies on, so the change would spread far. The other is storing an index into `scan.names`, but a rebuilt list can shift positions, so an index is no better than a pointer.

`take_planned` then compares `(*it)->name == name` directly and returns the wrapper. Every place that reached the job's fields through the pointer now goes through `->job`. That covers `slot_in_use`, both loops in `make_durable_together`, `batch_end_scan` when it drops changes, and `adopt_planned_change`. There I bind a reference `planned_job` and move `change`, and copy `outcome`, `split`, `temp_name` and `backup_target` from it, as before. `still_current` now takes the inner job. The name itself is never copied into the caller's job, so no pointer into the wrapper escapes once it is destroyed at the end of `adopt_planned_change`.

Edge cases: when `plan_one` returns early, `p` is simply destroyed, and nothing else referred to it. A plan dropped in `make_durable_together` is erased together with its name. The caller's `job->name` in `adopt_planned_change` is unrelated to the plan's storage, so comparing the two is safe. I should still check that nothing else stores a plan's `name` pointer beyond the plan's lifetime, for example in journal or temp-name bookkeeping.

The test should sort a directory with one file that needs a split, plus files with planned changes whose names sort after it, so that the list is rebuilt while plans wait. The names should probably be long enough not to fit inside the string object itself, so that freed storage is actually released. The test runs under recording, expects the run to finish, and requires the result to match the reference with no tree difference.